The thread test that checks what happens after a failed start uses four separate assertions, one each for the handle, the running flag, the probe's reference count and whether the job ran. I want them checked as one comparison of the whole state, so the test is shorter and a failure prints every value together.

Inside `expect_failed_starts`, the test makes two starts fail: one with failure forced through `SetThreadStartFailsForTesting`, and one with an empty `Thread::CallbackPtr()`. It then checks four things with separate EXPECTs. The handle equals the one passed in, `IsRunning()` is false, `job.probe.use_count()` is back to 1, and `job.ran_on` is not ready. These facts describe one state, so I compare a tuple of the four actual values against a tuple of the expected ones. A failure then prints both tuples in full. I am doing the same kind of folding in other test files. I keep a one-line comment that names each element, because the tuple alone does not say what each position means.

I need to include `<tuple>`. The expected count is written as `1L` because `use_count()` returns a long, and this keeps the element types of the two tuples alike. The handle type already supports equality and printing, since it was compared on its own before. One cost is that a single failed check now reports the whole state instead of naming the one value that is wrong. That is acceptable here because all four values are printed side by side. The `Join()` call that follows stays as it is. The test should still cover both callers, the fresh object passed `nullptr` and probably a non-null handle as well, with the same meaning as before.